Some option declarations, such as the `--show-raw` choice in the view switches, sit on one overlong line. They should be wrapped to fit the project's usual line width, like their neighbours. Nothing the user sees, including the option's help text, should change.

In `DeclareViewSwitches`, the `syntax.Choice` call for `--show-raw` carries its name, the three choices ("none", "all", "decoded") and a long description on a single line. That line is much wider than the surrounding `Switch` and `Value` calls. The same overlong shape appears elsewhere: the bench decode syntax constructor, a usage-error test entry and the `Usage()` text assembly. I am tidying them together with the `--version` and missing-COMMAND work, so the formatter leaves them alone from now on.

The fix is purely layout. I break after the choice list and align the description string under the first argument, which is how other multi-line calls here are laid out. I do not split the string literal, so the help text stays exactly the same. No behaviour changes, so no new test is needed. The existing help-output tests should keep passing, and the text `--show-raw` prints in help is worth a quick check.